A sweep can vary a layer's material from the parameter table, as layer<N>.Material, but today it has no way to say which material list names resolve against. Users want to give a material list file to the sweep command. Without one, the climate folder's list should be used. A list that was named but cannot be read should stop the sweep with a clear message. The list should be treated as an input of the sweep, so case files cannot overwrite it. Any warnings found while planning a case, such as implausible values, should reach the user whether the cases are run or emitted.

At present, RunSweep builds its list of protected inputs from the template and the parameter table only. It then calls PlanSweep and CaseInput with nothing that could resolve a material name. So a layer<N>.Material column has nothing to look names up in. The request built for each case also hard-codes the same two other inputs. It carries none of the warnings the planner may have attached to a case.

My plan is to pick the material list once, near the top. If SweepOptions::MaterialsFile is empty, I load the climate folder's list with LoadMaterialList. Otherwise I read the named file with ReadMaterialListFile. The two sources fail differently, and that difference matters. An explicitly named file that cannot be read is a user error, so the sweep fails with a message naming the file. A missing list in the climate folder is simply absent. The sweep then carries on without one and passes a null pointer to the planner. I pass a pointer rather than a reference so the planner can tell "no list" apart from "empty list", and so current callers keep working.

Only an explicitly named file joins otherInputs. The climate folder's own list is not added, because no file named by the user is involved. That same otherInputs vector then feeds CaseInputs for the overwrite check and every CaseRequest. The two places can no longer disagree about what the sweep's inputs are.

The planner now produces per-case warnings. For example, a Dv above still air's is plausible to parse but implausible physically. For normal runs I copy c.Warnings into the request and set WarnImplausible, so the run reports them. The revised test expects case b with such a Dv to still run and be counted as failed, with the warning as its reason. In emit mode, the emitted command only sees the data file. The table-derived warnings would be lost there, so I print them through o.Notice, prefixed with the case name, before writing each line. The command layer also needs to set MaterialsFile from the new option, made absolute like the other paths.

For tests, the existing test comparing one thread against two should keep producing identical files, now with one failed case in each run. I also want tests for four things. A named but unreadable list should fail the sweep with the named message. A case file path equal to the material list should be refused as an input of the sweep. A material name in the table should resolve through the climate folder's list when no file is given. Emit mode should send each case's warnings to Notice.